Take a dataset that keeps its records after its transaction ends. A memo is read in one transaction, and that transaction commits. Another user then commits a new number and memo for the same row, and the record is edited and the edit rolled back. Today the record shown afterwards can fail to match what was read before, or walking it can fail outright. This is worst when the dataset was closed and reopened in between, because the reopen does not read the memo again. After the rollback the record should show the memo it originally read beside the number it originally read. The server should keep the other user's committed row. The behaviour should be the same with or without the reopen.

When the update transaction ends uncommitted, EndOfUpdateTransaction puts the stored version back for each record and walks the blob fields. For each one it takes the committed blob id. When the field has no stream it simply continues. That is fine when the memo was never read. It is not fine after a reopen. The reopen reads the record again without reading its memo, so there is no stream, yet a body was read under that id before the first write. The other user's commit may have replaced the row, so the restored id may name no body any more. Loading it later probably gives the other user's memo or an error instead of "memo two".

The fix is to stop skipping the no-stream case when a body read before the first write exists for that id. I look it up in asRead under the physical record and field number. I only act if the id is not null and one of the recorded bodies is present and has the same blob id. In that case I create a fresh stream for the id, store it in the slot, and restore the as-read body into it. Otherwise I continue as before.

For those bodies to survive a close, KeepWritesOverClose has to carry them. TWriteOverClose gets a BodiesAsRead member, filled from FBodiesAsRead for that physical record when StoredOfEndedRead holds. Both construction sites need the extra initialiser.

The test should run twice, on T0 without a reopen and on T1 with one. Each run reads row 2, commits, lets another user set N = 99 and MT = 'other', edits V, optionally closes and reopens, then rolls back. The walk must show "2|b|20|memo two" with no error, and the server must hold "2|b|99|other".